In this test file only the fixture and a few helpers sit in unnamed namespaces. The test classes that the TEST_F macros generate still land at global scope, with external linkage, while deriving from a file-local fixture. That mix is fragile: a test with the same name elsewhere can clash, and some compilers object. Everything this file defines should be local to it.

The file opens an unnamed namespace for the DBServicesTest fixture and closes it right after. It then opens and closes two more small ones, around MonitorLog and around CountingHook, the PollWaitHook subclass. Every TEST_F sits between these blocks, at global scope. The classes that gtest's TEST_F generates therefore have external linkage yet inherit from a type that only exists in this translation unit. That mismatch can probably draw linkage warnings. It also means a same-named DBServicesTest test in another file could collide at link time. The piecemeal reopening is noise on top of that.

My fix is one unnamed namespace that opens before the fixture and closes after the last test, WaitCursorOnlyOnTheGuiThread. The inner closing and reopening goes away, and only the section comments stay between the groups. The alternative of pulling the fixture out to global scope would leave the fixture and helper names exposed, which is the opposite of what I want. Wrapping TEST_F in an unnamed namespace is fine for gtest, because registration happens through static initializers within this file. No test behaviour changes, so the check is that the file builds cleanly and every test still registers and passes. The setKavSessionMonitorHooks reset in the ~MonitorLog destructor is unaffected.